The database engine tests cannot build or run on Windows. The crash tests use the POSIX calls fork, waitpid and _exit to kill a pack partway through, and the file includes sys/wait.h and unistd.h. One test also reads a database file straight off disk while it is still open exclusively, and Windows refuses that read. I want these tests to build and pass on Windows as they do on POSIX. They should keep checking the same thing: a pack killed at any write is either finished by the next open or never happened.

Today the PackCrash test forks for each write number and fault action. The child opens p.edb, arms the file fault, packs and calls _exit. The parent waits with waitpid and asserts only that the child exited normally, whatever the code. On Windows fork does not exist, and the headers it needs are missing too. The memo and file-command tests follow the same pattern, so I want one shared way to run a child process that works on both platforms. tests/support/child_process.h provides it: a mode is declared with INKSTONE_CHILD_MODE and started through test_support::Child(name, arguments), and Wait() returns the exit code.

A forked child carries its state in memory. A spawned child starts fresh, so everything it needs must come as strings. For the pack mode that is the database path (folder.Gbk, which OpenDefault already takes), the write count nth and the FaultAction cast to int. The child parses them back with atoll and atoi, so cstdlib replaces the POSIX headers. It returns 2 if the open fails and 0 after Pack. I also make the parent's check stricter. The code must be platform::kFaultExitCode, meaning the armed fault ended the child, or 0, meaning the pack had fewer writes than nth. A failed open, or any crash, now fails the assertion and reports nth and the code, where before any normal exit passed.

The exclusive-open test ends by reading e.edb with ReadWholeFile to confirm the header count. Windows lets no other open read a file held exclusively, so under _WIN32 I call DatabaseList::Instance().CloseAll() before that read. On POSIX the file is still read while open, as it is now. After the close, the bytes should show the same count of 2, since the preceding appends and packs have presumably already written it.

The rest of each test stays as it is: it restores the files, removes p.edb.pack, and after the child runs it reopens, closes all and reads the raw records. The test should still prove that every kept record appears exactly once with its chain, and that the checker reports nothing but leaked blocks, for every nth and both actions. The stricter exit-code check also catches a child that never reached the fault because its open failed. That case would otherwise look like a pack that never started.